When no per-user runtime folder is available, the program that holds the queue lock still listens for links from later starts, and later starts still try to hand their links over. The socket then lives in a temporary folder shared with other users, so another user's program could take it first and receive someone else's links. Links should only ever pass between one user's own programs.

Today `LinkListener::socketName` returns the bare `platform::queueName(queueFile) + ".socket"` name when `runtimeFolder` is empty, and the toolkit then places it in the system's temporary folder. `main` uses that name unconditionally. When the lock is `HeldByAnother`, it calls `handOverLinks`. When it gets `Locked`, it calls `linkListener.listen`. So without a runtime folder, both sides meet in a folder every user can reach, and whoever creates the socket first would be sent the links. Picking some other shared folder would not help. The hand-over only makes sense inside the user's own runtime folder.

I'll compute `handOver` once from `!runtimeFolder.empty()`. A later start then only tries `handOverLinks` when that is true, and otherwise falls through to `refuseToStart`. The lock holder only listens when it is true. The lock itself keeps working as before. I'll also drop the temporary-folder fallback from `socketName` and note in its comment that the folder is the user's own, so the name is always built from `runtimeFolder`. Tests should pin two things. With an empty runtime folder, a second start refuses instead of connecting, and the first start never listens. With a runtime folder, hand-over still works as before.